Several GUI shell tests each build the port-list name of a simulated serial line themselves, for example "模拟设备/Simulated device (pts/3)". They do it through two private copies of one helper and several inline copies. The tests should share one definition, so the name each test expects cannot drift from the name the demo offers.

Today the slave-search test and the port test each keep their own SimulatedName. One copy sits in an anonymous namespace and the other is a free function. The layout, senior-dialog and accelerator tests instead spell out the QStringLiteral and the mid(5) on device_path() inline. All of these encode the same rule: drop the leading "/dev/" and wrap the rest in the "模拟设备/Simulated device (…)" label. If the demo's naming changes, every copy has to change with it, and a missed copy probably shows up as a confusing failure to find the port.

The shared test header already holds helpers in shell_test, such as FrameUnderTest and AnswerNextModal. So I'll move a single inline SimulatedName there and include sim/simulated_line.h so it can take a SimulatedLine. It has to be inline because the header is included by many test files. Every call site then becomes shell_test::SimulatedName(line), and the local copies go. mid(5) assumes the path starts with "/dev/". The comment should state that the demo lists "/dev/pts/3" as "(pts/3)". No test of its own is needed, because the existing port tests already compare the combo box text against this name.